Today a word is spoken from a recording only if one sits in the voice folder. Otherwise it falls back to synthesis. Learners who keep their own recordings in other folders, named after the word and sometimes grouped by first letter, cannot have those played. When the voice folder's file is damaged, the word is not heard at all.

Wanted: a setting that lists the learner's own recording folders and their naming patterns, tried after the voice folder. Sizes that cannot be a recording (empty or huge) are ignored. A file that fails to play gives way to the next, and then to synthesis. Each word should still be heard.

Right now SpeechOutput::recordedFile builds one base path from voiceFolder_ and the word, and returns the .mp3 if it exists, else the .wav, else nothing. SpeakWord plays that single path in playFile's worker thread and returns. The catch there turns a SpeechError into a message, and nothing else happens. So a bad file in the voice folder means silence, even when synthesis is ready. There is also nowhere to point at the learner's own recordings.

My plan is to read the folders from [SPEECH2] Recordings, written "FOLDER|PATTERN" and separated by ';'. The parsing and lookup go into a separate recording_patterns unit (parseRecordingSources, findRecording, RecordingSource) so they can be tested on their own. I add recordedFiles, which returns every candidate in order: the voice folder's mp3 and wav first, then each source. It drops duplicates and keeps only files whose size is above zero and at most kMaxRecordingBytes. The existing recordedFile stays as the first entry of that list, so its callers keep their meaning.

playFile takes the list and the word. The worker tries each path in turn, reports the first failure, and if nothing plays it falls back to speakSynthesised, which I split out of SpeakWord. The failure report and the synthesis probably need to go back to the main thread, which is why the test pumps the event loop. I prefer this over checking the files up front, because a file can exist with a valid size and still refuse to play.

The test writes a damaged voice-folder apple.mp3 and a rec/apple.ogg. It adds a rec/B/Banana.OGG reached through a {w}/{word} pattern with different case, plus an oversized cherry and an empty date. It checks that two sources are parsed, the apple order is voice folder first, banana is matched without regard to case, and cherry and date are rejected. Marking apple.mp3 unplayable should play only rec/apple.ogg, show exactly one "尝试发真人语音出错"/"damaged" pair, and leave the engine unused. Marking Banana.OGG unplayable too should make the engine speak "banana", with two messages. The test needs QCoreApplication for processEvents after joinPlayback.